The simulated marketplace lets sellers upload pictures and browse their picture space, but nothing serves the stored picture files themselves. Image links on shop and item pages therefore lead nowhere. The marketplace server should serve uploaded picture files so those images actually display.

InstallMarketplace wires the whole simulated marketplace onto a Server by calling a series of Install*Pages functions, each given the server and the shared Shop. Today it registers login, design, upload, picture space and category handlers, but nothing registers handlers for fetching the raw picture files. So any URL pointing at an uploaded image has no handler behind it. I want a separate installer that handles file serving, declared in its own header, and not more routes folded into the upload or picture space pages. Serving binary files is a different concern from rendering HTML pages.

I will include that header and call the installer right after InstallPictureSpacePages, with the same server and shop arguments. The new handler probably needs to read pictures from the same Shop state the upload pages write to, and it still needs a look for route clashes with the picture space paths. A test should pin down two things. Uploading a picture and then requesting its file URL should return the stored bytes. A missing picture should give an error response rather than a crash.